Track's internal state is exposed as public fields, and the recorder, the join code and the tests all read and write it directly: pts, baseMs, pending, sentSince, stream, onPcm16 and onWriteFailed. Because anyone can poke at the frame count or the anchor, Track cannot keep its own invariants, and tests end up depending on how it stores things. Track should offer a small read-only view of its progress, plus proper ways to set its callbacks and streaming mode. Behaviour must stay the same. The recorder lifecycle tests should only check durations and that the tracks match, going through that view.

At the moment a Track carries its write position as a public pts, its clock anchor as an optional baseMs, and its unsent tap samples in a public pending container. It also has a sentSince counter and public callbacks. The Recorder reads pts in finish() to pick the padding end. The join code reads pts before and after each write to confirm the writer took exactly n frames. The lifecycle tests in this file compare me->pts with them->pts and divide by 48000 to check durations of about 2 s and 4 s. They also check that a mic which never delivered is padded past 48000 frames and that nothing grows after stop. Since all of these are raw fields, a caller could assign pts or swap the pending buffer and quietly break how the file's length lines up with the anchor.

My plan is to make those fields private. Callers that only read get frames(), anchorMs() and pendingSamples(). Callers that configure get setters for streaming and the two callbacks. I prefer this to a const-reference struct of stats because every call site asks for a single number. It also lets pendingSamples() report a count without handing out the container. I won't expose sentSince. The reanchor test that checked it should instead show the behaviour it stood for: after a reanchor, a flushPending() sends exactly the samples that were waiting, stamped with the new anchor's ms.

Nothing in this file changes meaning. Each pts read becomes frames(), and the tolerances and comparisons stay exactly as they are: equality between tracks, NEAR within 0.11 s, GT 48000, and equality with the value saved after finish. The same rename is needed in the drift and soak tests, in the decodedAudio copy check, in Recorder's finish(), and in the join helpers copied, stitched, joinedTrack and decodedAudio. The join helpers use their before/after comparisons as write checks, so frames() has to be updated synchronously by write() and padTo(), just as pts was. I should also search the project for any other direct field use before making them private, or the build will catch it.

For tests, the existing lifecycle cases already pin the important facts through the accessor. Both tracks end with the same frame count, durations match wall time, padding covers a silent mic, and the count is frozen after stop. The Track tests cover the anchor value, the frame counts, the pending size used in the soak bounds, and the flush-after-reanchor count, all through the new interface.